When the update settings dialog is left by an exception thrown from its message loop, the update check it started can still set a flag inside a stack frame that no longer exists. That can corrupt memory. However the dialog ends, a check that outlives it must stop touching its done flag.

RunUpdateSettingsDialog keeps a local Boolean, checkDone. It hands that flag to the update check it can start, then loops on handler.DoDialog(). Only after the loop exits normally does it call CExamUpdateThread::ForgetDoneFlag(&checkDone), so the thread stops writing to the flag. If anything in the loop throws, whether DoDialog, a control call or the check start itself, the call is skipped. The thread then keeps a pointer to a dead stack slot and may write through it later.

I want the forget step tied to scope, not to the normal exit path. A std::unique_ptr<Boolean, void(*)(Boolean*)> pointing at &checkDone, with ForgetDoneFlag as its deleter, is enough and needs no new helper class. It has to be declared right after checkDone so it is destroyed before it. The trailing explicit call then goes away, so the flag is forgotten only once. The deleter takes a Boolean* and returns void, which should match ForgetDoneFlag's signature, but I still need to confirm that. A test should throw from inside the loop after a check has started. It should then verify that the flag was forgotten and that the check's completion writes nothing.